The wallpaper geometry header declares its free functions in PascalCase: WallpaperPhotoSize, ComputeWallpaperGeometry, MovedFocus, WallpaperSourceSize and CommonPhoneScreens. The rest of the code base is being moved to one convention: types carry no T prefix, members use m_ names, and functions start with a lowercase letter. These names stand out against that and make call sites inconsistent. The functions should follow the same lowercase-first style, with callers, tests and the doc comments that mention them updated. Behaviour must not change in any way.

This header exposes the wallpaper arithmetic as five free functions in PascalCase. WallpaperPhotoSize caps a photo at the pixel limit. ComputeWallpaperGeometry builds a WallpaperGeometry for a photo, screen, focus and fit. MovedFocus shifts the focus within focusRange(). WallpaperSourceSize reads a file's oriented size from its header. CommonPhoneScreens returns the list of screens. The same cleanup is also dropping the T prefix from TPhotoFile, TPhotoFraming and TPhoneView and renaming widget members such as cmbPhoneScreen to m_phoneScreenCombo. Leaving these functions capitalised would keep the convention half applied, so I lowercase the first letter of each and keep the rest of every name.

The rename is purely mechanical. Signatures, default arguments such as focus (0.5, 0.5) and FramingFit::Fill, and every body stay exactly as they are. A step-by-step doc comment in the header refers to WallpaperPhotoSize(photo) by name, so it must change too, or it would point at a function that no longer exists. In the implementation, both the definitions and the internal call from the geometry function to the photo-size function need the new spelling. The implementation's use of TPhotoFile becomes PhotoFile as part of the same sweep. The phone view fills its screen combo from the screen list, and the unit tests call the size and geometry functions directly. Other callers probably exist in the editor, so I need to search the whole project for the old names rather than rely on the compiler alone. Any stale reference would fail to compile, which makes a leftover hard to miss.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They check converted sizes against the pixel cap, sample sizes and decoded sizes, framing from attributes, blurred sizes for fitted photos, and focus ranges. They only need the new names and should pass unchanged. If they do, that confirms the rename altered no arithmetic.